The outliner benchmark configures HTTP by reaching into the catalog service directly, and it treats the test project as already running. A real project does neither. It reads its curl settings (the CA certificate and the host redirect) from its engine config when the engine starts. I want the benchmark to set up its environment the same way. It should start the engine after that config is in place and shut it down before exiting, so the timings reflect a realistic setup.

Right now main builds an FZ9TestProject, calls MakeCurrent, points XDG_CONFIG_HOME into the project directory, starts the catalog service and then calls Service.ConfigureHttp(). The HTTP layer gets its trust anchor and routing through that call, not through configuration. This is probably why the benchmark diverges from how other fixtures, and real projects, set up the engine. The HTTP settings need to exist before the engine reads its config, so the engine can't already be running when the service comes up.

My plan is to construct the project with the flag that probably defers engine startup. Once the service has reported its CA file and port, I'll write a Config/DefaultEngine.ini under the project directory. It gets an [HTTP.Curl] section with CACertificateFile and a +ConnectTo entry of the form ::127.0.0.1:port. Only then do I call Project.StartEngine, reporting an "engine:" error and returning 1 on failure, which mirrors the catalog service error path. That needs Misc/FileHelper.h for SaveStringToFile. I'm leaving the save's result unchecked. If the write fails, it should surface as a failed engine start or failed requests, though that is worth a second look.

At the end, after clearing the editor world, I'll call Project.StopEngine so teardown is symmetric. The early-return paths after startup don't stop the engine, which I'm accepting for a benchmark. I still need to check whether ConfigureHttp has other callers. A run should show that scans still hit the local service over TLS with no configuration done in code.